The RTF reader loses colours and fonts that files routinely use. Only the first sixteen colour indices are accepted: a file's colour table is cut off after its fifteenth entry, and any \cf or \cb beyond index 15 is ignored, so text in later colours comes in wrong. The file's \deff is ignored too. Text that names no font, and text after \plain, always gets whatever the file calls font 0, not the file's default font. Imported documents should keep every colour the file defines, up to 256, and use the file's default font.

Today, when the colour table's destination is active, each `;` increments m_colourIndex and resets that header entry to black, but only while the index is at most 14 and the header is not kept. Anything later in the table is dropped. characterProperty then accepts \cf and \cb only for values 0 to 15. Fonts have a similar gap. fontTableChar treats the entry defined as number 0 as the default. It copies that entry's index into m_attr.font and into every saved group state, but a file whose \deff names another font gets the wrong font. \plain resets the attributes to a default TAttr, which drops the font to entry 0 of the table whatever the file said.

For colours, a fixed array of sixteen in the header can't carry a larger table, so the header needs a table of up to kColourTableMax (256) entries with a count of how many are written. Colour indices in the text are a byte each, so 256 is the natural ceiling. A short table should leave the document's other colours alone, so I only touch entries the file actually ends with `;`. When the colour table destination starts, I reset the count to kColourCount - 1 (the 15 a new document writes). Each entry end then bumps the count with std::max, unless the header is kept or the index reaches the maximum. I'm moving the body of the `;` handling into colourTableEntryEnd so parse() stays a dispatcher. The \cf and \cb checks become colourInTable. It allows any index below the larger of sixteen and the table's count, so a short table still lets a file use the sixteen colours of a new document.

For fonts I store \deff's number in m_defaultFontNumber and compare the number being defined against that instead of 0. The mapped index goes into a new m_plainFont, which \plain now restores after resetting the attributes. When the header isn't kept, it also goes into the header's defaultFont, so the rest of the program can know the document's default. begin() has to reset m_defaultFontNumber, m_plainFont and the header's defaultFont, or a second read would inherit the last file's default. \deff normally comes before the font table, which this relies on. A \deff after the table would not reapply, and I accept that.

Alongside this, the picture state becomes a named PictureData struct declared in the class, so begin() and the picture-file destination reset it by that name. m_borderSide, which the border words now record, needs a reset in begin() too. The paragraph code also gains \slmult handling through setLineMultiple, which \sl and \pard clear. That lives elsewhere but shares the header changes.

Tests should check several cases. A colour table of more than sixteen entries should keep its later colours, and \cf with a high index should reach the text. A \cf past a short table but under sixteen should still be honoured, and one beyond both should be ignored. With \deff pointing at a non-zero font, unstyled text and text after \plain should get that font, and the header's defaultFont should match. Reading with keepHeader should leave the header's colours and default font unchanged.